Several window classes resize their child controls with hand-written BeginDeferWindowPos/DeferWindowPos/EndDeferWindowPos sequences. Each copy repeats the null-handle checks and rectangle-to-size arithmetic slightly differently, so they are easy to get wrong. The tab page that generates its layout in onSize should batch its moves through one shared mechanism, with the same visible result.

Right now MorvaneTabGenerateC::onSize saves the item handles, calls layoutControls, and then opens an HDWP sized to items_.size(). It walks items_ and handles together, restores each handle into items_[i], and defers a move to the item's box with SWP_SHOWWINDOW | SWP_NOZORDER. The move runs only while the batch is non-null. It ends the batch only if the batch is still non-null. The same pattern of guard, defer, reassign and end-if-non-null is repeated in the placed-controls helper, the splitter, the sliders and the other tab pages. I'm replacing all of them with a scoped ScopedDeferredMoves object. Its constructor begins the batch and its destructor ends it. A move takes either a RECT or x/y/width/height, turns into a no-op once the batch has failed, and the object can be tested as a bool.

In this file I wrap the loop in its own block. That way the batch is committed before InvalidateRect runs, which matches the current order. The handle reassignment must stay unconditional, even when the batch fails. The loop bound stays the smaller of items_.size() and handles.size(). With zero items, an empty batch should be harmless. A test should check that after onSize every control sits at its box and is shown, and that items_ keeps its handles.